Opening an .xlsx workbook brings back its values, formulas, widths and merges, but not the cells' formats. Every cell comes back in the default style. A time of day that another program wrote, such as 11:40:20 AM, then shows as a bare fraction like 0.4863. Bold or enlarged headings, borders and custom number formats such as "0.000" are lost too, and saving the workbook again writes them out plain. The reader should bring cell formats back as far as our cell style can hold them, so that opening and saving keeps a time a time and a heading a heading.

Today the xlsx reader fills in values, formulas, column spans and merges. It never builds a CellStyle for a cell. The writer already puts styles into xl/styles.xml; the round-trip test checks that the part contains formatCode="h:mm:ss AM/PM" and the bold 16-point font. The comment in that test admits the reader does not bring them back. In a spreadsheet a time is only a number plus a format, so losing the format on reading loses what the cell means. A later save then writes the plain number.

The fix belongs in the reader. It needs to read the styles part into a table of CellStyle indexed by cell format number, which is the cell's "s" attribute, and apply the entry to each cell as the cell is read. A file can name a built-in number format by id alone. So I need a table from the standard ids to their format codes: 1 to 4, 9 to 22, 37 to 40 and 45 to 49. Ids outside that table, mostly the locale-dependent currency and East Asian ones, read as General. Border styles map onto our BorderKind. Empty or "none" gives None, and "double" and "thick" map to their own kinds. Anything starting with "medium" becomes Medium, so the dashed and dotted medium kinds keep their weight, and every other style is Thin. Font flags like <b/> count as on when val is absent, "1" or "true". If the styles part fails to read, I leave every cell in the default style rather than fail the load. The values matter more than their looks.

Some edge cases need care. A cell whose format index is past the table stays default. Merged ranges are another: a file carries the first cell's format on the range's other cells as well, because that is how they show. A comparison that demands styles match everywhere would then disagree with a sheet that holds a style only on the top-left cell. So when comparing I skip covered cells, meaning those where mergeAt gives a range whose first row and column are not this cell.

The shared expectSameContents helper should compare styles along with values. On each side it collects the non-default styles of cells that are not covered by a merge into a map keyed by row and column, then checks the two maps are equal. It reports both counts on failure, so every existing round-trip test also checks formats. In XlsxRoundTrip the comment about styles not coming back gives way to an expectation that B10, at row 9 and column 1, reads back with numberFormat "h:mm:ss AM/PM".

The most telling test uses a workbook another program wrote, since our own writer may hide mismatches. With openpyxl, when it is installed, I write four styled cells: A1 bold at size 16, A7 with a double bottom border, B10 holding datetime.time(11, 40, 20) formatted "h:mm:ss AM/PM", and B11 holding 0.5 formatted "0.000". B12 is a plain 2.5. After loading, A1 must be bold at size 16 and A7's bottom border Double. B10 must carry the time format and be near (11·3600+40·60+20)/86400, B11 must carry "0.000", and B12 must be default. Then I save with our writer and have openpyxl check the result. B10 must come back as a datetime.time equal to the original with the same format, B11 must keep "0.000" and 0.5, and B12 must be "General". The font and the double border must hold too. The script prints "ok".

The test is skipped when python3-openpyxl is missing, so CI without it still passes. The style maps need <map>.